When A plays on a busy machine, its frames arrive late or get dropped. The combiner then decides A has stopped and asks for A to be redrawn for each of B's pictures, which adds more load. A should count as playing across such gaps.

Today Pace::playsAt calls a movie playing when its last two draws were both new frames, the last came no more than Playing (100 ms) before due, and the gap between them is within Playing too. In offer, when B draws, the combiner asks for A to be redrawn if aPairedStale_ was set or if aPace_ does not play at B's due time. On a loaded machine A's frames space out past 100 ms. Each B picture then looks like it sits beside a stopped A, so redrawA_ fires again and again, and the machine gets busier still.

I won't loosen Playing itself, because B's pace, and probably other callers, use it to tell a real redraw or a single step from playback. Instead I'll give playsAt a window parameter that defaults to Playing, and pass a longer APlaying of 500 ms only where A's pace is checked for B. The cost is that a truly stopped A waits up to half a second before B shows in its place. A test should pin down that A's frames about 300 ms apart still count as playing for B, while B's own pace check is unchanged.